When a child leafs back to a page they already drew, the canvas redraws every stroke of that page from scratch. The stroke layer built the last time the page was shown is lost as soon as that page's canvas goes away. Turning back to a page seen before should start from that earlier layer and draw only the strokes added since. If the page's strokes no longer begin with the very strokes that layer holds, the page should be drawn afresh. Layers kept this way should not cost full-size raw images in memory.

Today `StrokeLayerCache` keeps its pictures only for the life of the object, in `m_kept`. Each `StoryPageView` owns one, so when a page's view is destroyed and later rebuilt, `render` finds no beginning in `longestBeginningOf` and draws every stroke again. On a full book, turning back is therefore as slow as a first visit. I want a process-wide archive keyed by page. A cache that is told which page it is of, through `archiveAs`, hands its last whole-page layer to the archive in its destructor. When `render` has no local start, it asks the archive for a layer of that page. That layer has to match the size and scale, and its strokes have to be a beginning of the current lines.

I am keying by the page object's address rather than by the stroke list. Two pages can hold identical strokes, and a layer must never jump to another page. `begins` becomes a public static so the archive can apply the same prefix rule the cache uses. The archive should store layers packed, so keeping a layer for every visited page stays affordable. Packing is probably done off the calling thread, so the test must wait for it rather than assume it is immediate.

There are several edge cases. A cache with no key archives nothing. A cache whose kept layers are all partial, or hold no strokes, archives nothing. Among whole-page layers, the one with the most lines wins. The view must call `archiveAs(&page)` on construction.

The test must pin down several things. A destroyed cache leaves exactly one kept layer. That layer takes fewer bytes than a raw 300×200 ARGB image. A new cache for the same page, given one more stroke, renders the same as drawing afresh. To prove the archived picture is used as it is, I keep a layer painted solid red and expect it back unchanged for the same strokes. The same layer must be refused when one stroke in the middle differs, and refused for a different page key. Because the archive is shared, the test clears it at start and end. I also want the turn benchmark to visit every page once first, plus a separate benchmark for first visits.